The test table in ProbeScrubJson's unreadable-file test has its raw-string continuation lines aligned under the first string, after the tool name. That pushes them far to the right and makes the rows wider than the rest of the file. Reflow the table to a consistent, narrower layout so it reads cleanly and matches the formatter's style. Behaviour and expected strings must stay exactly the same.

In the AFileThatCannotBeReadGivesItsErrorInTheObject test, each entry of the cases array starts the tool name ("picprobe" or "picscrub") and the first raw-string fragment on the same line. The following adjacent R"(...)" fragments are indented to line up under that first fragment. That puts the JSON text deep into the line, and the long last fragment for picscrub runs wide. This is purely a layout issue. The adjacent literals concatenate into one std::string object, and nothing about the values is wrong.

I'll put the tool name alone on the brace line. Then every raw-string fragment goes on its own line at the same indent as the trailing message string, so all parts of an entry share one column. That is likely what the formatter produces. I could instead shorten the fragments or split them differently, but that risks changing the concatenated text, and that text has to stay byte-for-byte identical. Fragment boundaries, quoting, and the expected message strings stay untouched. The test's loop and assertions don't change. No new test is needed, because the existing one already pins down the exact object and message for both tools.